When the dock has been disconnected and the dialog is told its drivers are ready, the start dialog should not quietly begin an update with no target. The user should get an error box captioned "Warning" saying no device is present. No update should start, and the dialog should stay open so the user can close it normally, which returns cancel.

The dialog reacts to app::kMsgDriversReady by moving toward starting an update. Those existing tests always have a dock attached, so nobody has checked what happens when the drivers come up but no device is there. In that case the dialog probably goes ahead against an empty device list, or does nothing at all, and the user never learns why. I want the drivers-ready handler to check for a device first. If there is none, it shows the kNoDevice message with caption "Warning" and the kMbIconError flag, and it returns without starting the update. I prefer this to greying out Start silently, because the message here arrives on its own and is not a button press, so nothing else would tell the user what went wrong.

The test builds a Series 5 dock with one hub image, calls dock->Disconnect(), and registers the expected box. It then starts the dialog and waits until it is running before posting kMsgDriversReady. It checks the first shown box's caption and flags, and that UpdateRunning() is false. Finally it sends kWmClose and checks the dialog code is kIdCancel, which shows the dialog was not closed by the error and still ends cleanly.